The reload diff builds its list of changed configuration keys from hand-typed strings such as "mesh.node_name". These can drift from the names the config reader actually accepts. Reported keys should come from the same record tables the reader uses, including the mesh, WireGuard, direct and STUN sections.

Today the diff code keeps its own copy of every key name. Examples are the "mesh.*" strings in diff_mesh and the cert and key names passed into diff_tls. The mesh config file already holds the authoritative names in kMeshRecord, kWireGuardRecord, kDirectRecord and kStunRecord, and uses them for deserialization. Each section file is getting a specialization of record_of for its types, returning the record's desc(). That lets a shared key_of<Member> look up a member's name from the table of the struct it belongs to. Here I add specializations for MeshConfig, MeshWireGuardConfig, MeshDirectConfig and MeshDirectStunConfig. They must live in this translation unit because the record constants are local to it. The alternative of moving the tables into a header would expose reader internals.

MeshTlsConfig is used in diff_tls, so it probably needs a record_of too. I still need to check where its table lives. A test should pin that the keys the diff emits, such as the mesh, WireGuard and STUN keys, match the names the reader accepts.